Running `screencapture -c` several times in a row leaves one background clipboard-keeping process behind per run. They pile up and waste resources. Each new clipboard capture should end the keeper left by the previous one, so only the latest capture's keeper stays alive and serves the image.

Today a clipboard capture hands the image to a keeper that outlives the tool, and the existing test shows that keeper ends only once something else takes the clipboard. When a second capture comes from the same helper, the old keeper apparently never notices it has lost ownership, probably because its own successor is treated differently from a foreign owner, or because the handover is not observed. Repeated captures therefore accumulate keepers. The fix belongs in the helper's keeper logic, which still needs a look: when a new capture claims the clipboard, the previous keeper should exit, whether it detects lost ownership itself or the new run signals it. I prefer having the old keeper react to losing ownership, since that reuses the path that already ends it for foreign owners.

Shutdown may be asynchronous, so the test runs 20 captures against a PictureWindow and polls `clipboardKeepers()` for up to 5000 ms until at most one remains. It then expects exactly one keeper, checks that the clipboard image still matches the picture at `pictureAt` (the last keeper serves), and confirms that `releaseClipboard()` brings the count to zero.